When a world file is loaded while a template is active, the file's text is wrapped by the template and treated like a hand-written data block. The file stops acting like a file. Relative EXTERNPROTO, Inline and texture URLs don't find the files beside it. A single unknown field makes the whole load fail. Any problem report gives a line number in the wrapped text rather than in the file. Templated loads should read exactly as a plain file load does. Data blocks typed in the script should stay strict, so mistakes in them are still refused.

Right now the shell has two paths. A plain `load` goes through `createFromFile`, which reads leniently, logs each skipped problem as "VRML file problem skipped", and resolves relative URLs against the file's directory. With a template such as "Transform { children [ %s ] }" active, the file's text is substituted into the template and the result goes, probably, through `createFromString`. That path is strict, has no base directory, and counts lines from the start of the built text. So the same house.wrl that loads fine on its own fails or loses pieces once it is wrapped.

I plan a third entry point on the browser, `createFromFileText`, and a matching `World::parseFileText`. Each takes the built text plus a `TextOrigin` that names the source file and the line where its content starts. Parsing then runs with options like a file parse: no required header, `baseDir` set to the file's directory, the resolver's loader, and `sourceName` set to the file. The warning callback moves a warning up by firstLine − 1 only when the warning names this same file and its line lies past the shift. Lines from the template's own wrapper, and warnings that come from EXTERNPROTO files, keep their own numbers. I prefer this to making `createFromString` lenient, because data blocks must stay strict.

Wrapping creates a parser problem as well. The file's top-level EXTERNPROTO and ROUTE now sit inside a `children [ ]` list, where the grammar probably does not allow them. I'll add `Parser::listStatement`. It accepts PROTO and EXTERNPROTO inside a list and puts them into `scope.before`, and it reads ROUTEs into `scope.after`. That way a declaration still comes before the nodes that use it.

Media URLs are the other gap. The scene's URLs resolve against the viewer's directory, so a relative "wall.png" from a file in models/ would be looked up in the wrong place. When `World::adopt` takes content with a non-empty `baseDir`, I'll walk the live nodes and prefix relative entries of standard ImageTexture, MovieTexture, AudioClip and Background url-named MFString fields with that directory. Inlines are left alone because they resolve against their own origin when they load.

The test should check the nested layout models/parts. The Inline's DEF Step has to be findable. Tex's url has to become the absolute models/wall.png. The EXTERNPROTO Roof instance has to get a body, and "EXTERNPROTO not found" must not appear. The exact warning text must name house.wrl at line 7, column 38 for the unknown field 'bevel'. Then the same bad Shape in a startdata block must still fail once with "CREATE VRML FROM STRING FAILED" and must add no second skipped-problem line.